When the program sets a combo box's text to an item's text, whether through the text, the edit value or a WM_SETTEXT message, the edit-value change event is not reliably told once with the new value and the new item. It should be told exactly once, after both the value and the selected item are the new ones. This must hold in every drop-down list style and whether or not the box has focus. Setting the same text again should tell nothing. Typing, and choosing from the list by keys or mouse, must keep telling it once. Handlers that read EditValue and ItemIndex depend on this.

Today TcxCustomComboBox::ChangeHandler takes the lookup's current key before it handles a change, and decides from that key whether the item moved. That works when the user types, because the item follows the text inside the handling. When the program supplies the text, the item probably moves earlier, in the inherited InnerTextChanged, InternalSetEditValue, InternalSetDisplayValue or SynchronizeDisplayValue. By the time ChangeHandler runs, the key it reads is already the new one. It then sees no move and may never tell the edit-value change. If events are told in the middle, a handler may instead see a half-updated state, with the new value but the old ItemIndex, or the reverse.

The fix I want is to treat each of those entry points as one change. I take the key before the whole body runs and run the inherited body with change events locked, so that text, edit value and item all settle before anything is told. After the body, if the key now differs from the one taken at the start, I call DoEditValueChanged. I limit that to the case where IncrementalSearch is on, since that is when the text drives the item. I rely on WithChangeEventsLocked to merge and defer the change events so each is told once, but I still need to confirm it does that when the body itself triggers both change and edit-value change. I put all of this in one private helper, AsOneChange, so the four overrides stay one line each.

The code suggests another route: adjust ChangeHandler alone, or add key bookkeeping to each setter. The first cannot work, because the handler only runs after the key has already moved. The second would copy the same logic four times and would still leave events firing between steps. Wrapping the inherited calls keeps the old key visible and the events ordered. InnerTextChanged is public in the header, so its override goes in the public section. The other three go in the protected section, next to the existing ChangeHandler override.

There are edge cases to cover. Setting the same text twice must leave the recorded events untouched, and that includes after pumping until idle, in case something is told late. The focus matters, because the path through SynchronizeDisplayValue probably differs when another control holds focus. So the test moves focus to a second combo box. The list style also matters, and lsFixedList especially differs in how text maps to items. Typing "delta" should tell once, when the first letter completes the item, and the following letters and the Enter that closes the list should tell nothing more. A letter typed into the middle of "Delta" gives a text no item begins with. That should be one change with ItemIndex -1. Choosing from the list with the arrow keys plus Enter, or with the mouse, must still tell once.

For the tests, I write a small RAII recorder. It hooks OnChange and OnEditValueChanged and, for each event, logs the event name with the current EditValue string and ItemIndex. Its destructor unhooks both handlers, so the next loop iteration starts clean. That pins down both the count and the order, change before value, and shows what each handler sees at the moment it is called. The programmatic test loops over the three routes, the three styles and the two focus states, each under a SCOPED_TRACE.

The test file needs a few more includes. It needs cctype for toupper when mapping typed letters to key codes, functional for the route table, and ostream for the trace messages. The existing fixture helpers, AltDown, RowCentre, Input and PumpUntilIdle, cover the rest.